When a user upgrades the program, the daemon it started earlier stays running and serves the old build, with no clean way to tell it apart or stop it. A daemon the user no longer needs keeps running, and a user daemon from a previous build keeps serving indefinitely. The daemon also keeps descriptors it inherited from whatever launched it, such as a lock its parent held. If nobody drains standard error, logging can stall it, accept loop included. Programs need to learn which build a daemon is. A user's daemon should be stoppable when idle and should end on its own when unused. The system service must stay as it is.

Right now `RunDaemon` checks the ready descriptor, then opens sockets and serves. Anything the launcher left open without close-on-exec stays open for the daemon's whole life. `Fail` writes straight to `std::cerr`, and the servers log from their own threads, so a standard error pipe that nobody reads can block the thread that writes, and the accept loop is one of those threads. The control socket understands only "inspect". Nothing in the daemon reports its build. Nothing stops it short of a signal from outside, and the user's daemon ticks the board forever.

For inherited descriptors, I close everything above standard error except the ready fd. That happens right after the ready fd is validated, before any socket of our own exists. `close_range` is the cheap way to do it. On a kernel without it, I fall back to listing `/proc/self/fd`, skipping the dot entries and the directory's own descriptor. I collect the numbers first and close them only after `closedir`, so the directory listing is not changed while I read it. If the ready fd is below 3, including the -1 case, one range from 3 to `~0U` covers everything. Otherwise I close the ranges on each side of it.

Reporting the build uses the new `build_request` layout. The version goes into its 16-byte field as NUL-padded ASCII, cut at 15 characters so a terminator always remains. At offset 16 goes a u64 `FileDigest` of `/proc/self/exe`. Reading the file through `/proc` matters: if the installed file has been replaced since start, `/proc/self/exe` still refers to the old image, so the daemon reports the build it actually runs. If the digest cannot be computed, I return an empty identity so the request fails rather than give a misleading answer. I still need to check that `Dispatcher::SetBuildIdentity` treats empty as failure. On the client side, a daemon that fails the request counts as an older build to be replaced.

Stopping goes through the control socket rather than a pid file, because the socket is already where clients find the daemon. `ControlServer` checks that the peer uid matches ours. The stopper I pass in handles "stop idle": it refuses while `ClientCount()` is nonzero, or while the board's watchdog is enabled, which it reads under the board lock because a clock change is being watched then. On success it sends SIGTERM to itself, so shutdown takes the existing signal path instead of a second one. The plain "stop" skips the idle checks.

For idle exit, only a daemon that is not `IsSystemDefault` gets an `IdleExit`. It is built from the request server and the board, and the ticker lambda captures a copy, which is why the lambda is marked `mutable`. When `Due` fires, the ticker logs once, resets the optional so it never fires twice, and raises SIGTERM. Logging moves behind `ScopedDaemonLog`, a queue, once the stop signals are blocked. That way the queue's thread does not take them, though I should confirm. `Fail` becomes `LogLine`, so early failures before the scope exists presumably still reach standard error directly; that also needs a look.

Tests should pin several behaviours. Accepting must continue when standard error is a non-blocking pipe nobody reads. A burst of refusals should log one line per spell. A user daemon reporting a different digest, or none at all, must be stopped and restarted, while one with the same digest is kept. The system service must never be restarted this way. "stop idle" must be refused while clients are connected or the watchdog is armed, and a peer with another uid must be refused.